The PostgreSQL benchmarks compare our pump against raw libpq calls using only the calling thread's CPU time. The real work happens in the database server process and in the round trips to it, so that time is never counted and the reported ratios mean little. These comparisons should be timed on the wall clock, and their best-of-several runs should hold up against load from the server sharing the machine.

The shared bench header times work with Seconds, which reads ThreadCpuSeconds, and CompareBest alternates ours and raw for a number of repeats and returns the ratio of the best times. That suits an engine running inside the process. Against a PostgreSQL server, most of each call is spent waiting on another process, and thread CPU time leaves that out. The HTTP serve benchmark already has its own WallSeconds built on std::chrono::steady_clock. I will move that helper into the shared header under the bench namespace, so the serve benchmark calls bench::WallSeconds and drops its local copy and its chrono include. The header then has to include <chrono>.

I will not write a second compare function. Instead CompareBest takes a clock argument, an enum with ThreadCpu and Wall. It defaults to ThreadCpu so that existing callers behave as before, and a small lambda picks WallSeconds or Seconds for each call. The PostgreSQL callers in ValueByFieldName, SaveFieldValues and PagedInitSkip pass Clock::Wall. Wall time also counts everything else running on the machine, including the server itself, so I will raise their repeat count from 5 to a shared kRepeats of 15. Taking the best of more short runs is more likely to find one that was not disturbed. A useful check is that the default path still uses thread CPU time, and that the wall path measures a sleep that CPU time would report as nearly zero.